When a file name's stem is cut at the 24-byte limit, a long run of bytes that are not valid UTF-8 makes the cut slide back past ordinary characters before the run, so labels lose real letters. Valid multi-byte characters should still be kept whole or left out whole.

Today StemLength counts up to 24 bytes or the first full stop. If it stops at the limit and more text follows, it steps back over every continuation byte, however many there are. For real UTF-8 that is at most three. But for twenty letters followed by ten 0x80 bytes, the walk runs back through all of them and stops on the 't'. The cut then lands at 19, and that ASCII letter is dropped for no reason. A source made mostly of stray continuation bytes could shrink the stem far more.

The old loop only needs a bound. I'll step back at most three bytes from n, looking for a byte that is not a continuation byte, and cut there. If none turns up within that window, the bytes are not UTF-8 anyway, and the cut stays at 24. Because n is 24 here, k never reaches 0 inside the window, so the k > 0 guard is only a backstop.

Tests should pin down the following cases:
- a four-byte character on bytes 21 to 24 is left out whole;
- the same character on bytes 20 to 23 fits;
- a full stop exactly at the limit gives 24 bytes;
- the ten-byte 0x80 run keeps four of those bytes after the twenty letters.